The demo pictures include sky, sun, hills, town and moon, but nothing that can serve as the rule image for a rule-based dissolve transition. Without one, the demo cannot show that transition. Please add a greyscale, full-screen rule picture, named SWIRL, to the demo picture set. It should make the old scene clear from the centre outwards in a circular sweep.

Right now draw_demo_pictures returns five drawn scenes: SKY, SUN, HILL, TOWN and MOON. A rule dissolve uses the grey level of each pixel to decide when that pixel changes over, so the rule picture needs a smooth gradient rather than scenery. I will write another drawing function in the same style as the others. It creates a Canvas of SCREEN_WIDTH by SCREEN_HEIGHT, puts a value into every pixel, and returns canvas.image. I generate the gradient procedurally so no new asset files are needed. For each pixel I sample at its centre (x+0.5, y+0.5). The angle comes from atan2 and is shifted by pi, then divided by 2π, which gives a value in [0,1]. The distance from the centre is divided by the corner distance, hypot(centre_x, centre_y). I blend the two as 0.35 angle plus 0.65 radius. That way brightness rises mainly outwards, and the angular part adds the clock-hand sweep.

Edge cases: the blend can get close to 1 near the corners, so I clamp the level to 0–255 before writing the grey triple. atan2 at exactly the centre is never evaluated because of the half-pixel offset. std::numbers::pi requires the <numbers> header. Whatever consumes these pictures probably needs to load SWIRL as a rule in its transition script, and I still need to check that. A test should confirm that SWIRL is in the list, has screen dimensions, is grey (R=G=B), is dark near the centre and bright near the corners.